In the search window's results grid, a verse too long for its text column is shortened with an ellipsis. A classic string grid does not do that: the text simply runs to the column's edge and is cut there. The grid should cut long verses cleanly at the column edge, with no ellipsis, so the window behaves like the string grid it replaces. A test should hold that in place.

The results grid, StringGridResults, is a ResultsGrid that TFormSearch::createControls sets up. It turns off the grid lines and word wrap, but it leaves the item view's text elide mode at its default. A long verse in column 3 therefore ends in an ellipsis where it meets the column edge. That is a visible difference from the string grid this window imitates. The fix belongs where the grid is configured: set the elide mode to none next to the word-wrap setting, with a comment saying why. A custom delegate or painting code would be a heavier way to get the same result.

The test should pin down the rendering, not just the setting. It searches for "three and twentieth day thereof", which gives 2 rows, and checks that the first verse's text is more than twice the column's width. It then grabs the cell's visual rect, widens column 3 to four times its width, and grabs the cell's visual rect again, now wider. The two images must match over the cell's width less 4 pixels. That margin leaves room for the cell's right edge. If an ellipsis were drawn, it would fall inside the compared area and the images would differ. The new slot also has to be declared among the private slots.